The shop buy command behaves differently depending on whether that shop's window is already open: when it is open, the command skips the step that opening a shop performs, so buying there may not match buying from a freshly opened shop. The refusal shown while the main window is hidden also says more about the cause than is known.

In the buy command, inside atomically, I check shopReachable and then call openShop only when g_.s.isOpen(shopWindowName(*shop)) is false. After that I select the entry and call buy. If the window is already open, openShop never runs, so whatever it does beyond creating the window is skipped. That probably includes bringing the window forward or resetting its state. I want openShop to run every time so both paths go through the same step. That depends on openShop being fine to call on an open window, which I still need to check. The guard in the command is the obvious alternative, but it is the thing that splits the two paths, so I remove it.

mainWindowUsable currently says the main window is hidden "until the settings window is closed". That claims a reason the check does not test, since it only reads mainWindowShown. I shorten it to "the main window is hidden". Tests should cover buying with the shop already open and with it closed and expect the same result, and any test that matches the old refusal text needs updating.